The relance tests are long and check one message per assertion. When a sequence of related calls, such as the reply checks or the appointment link, resource and news settings, returns the wrong message, the test stops at the first mismatch and hides the rest. You then have to fix and rerun one message at a time. I want these checks to stay exactly as strict, with the same calls, order and expected texts, but to be more compact and to show every message of a sequence in a single failure. Short checks should also fit on one line.

Right now each outcome gets its own QCOMPARE. In `reponses`, three calls to `repondre` (missing date, unknown contact `c9`, unsupported answer `peut_etre`) are each compared to their error text. In the settings test, seven calls in a row are checked one by one: `enregistrerLienRdv` with a non-URL, a valid URL and an empty value, `ajouterRessource` three times (new, duplicate, `javascript:` scheme), and `ajouterNouveaute`. Several of these comparisons wrap over two lines for no good reason, for example the ones in `arretManuel`'s neighbour and in `activationAutomatique`.

The issue is feedback, not behaviour. A failing QCOMPARE ends the test function, so if the wording of one message changes I only see that one, and each following mismatch needs its own run. Since these messages form a small user-facing set, I want to see all of them at once. The same tidy-up happens in the agenda tests alongside: related QVERIFYs are merged with `&&`, and the day labels are joined into one string.

My plan is to gather the results of each sequence into a QStringList and compare it against a QStringList of expected texts. When QCOMPARE gets two lists, the failure report probably points at the index that differs and prints both values, and the whole sequence still runs before the comparison. I'm deliberately not using a data-driven `_data` table. These calls share state and depend on each other: "retiré" only makes sense after a link has been saved, and the duplicate-resource error only happens because "Étude" was just added. Splitting them into rows would break that chain. A helper that loops over pairs would mostly add indirection for no real gain.

Ordering is the edge case that matters. Plain function arguments have no guaranteed evaluation order, so putting side-effecting calls into an ordinary argument list would make the sequence undefined. A braced initializer list is evaluated left to right, which is why I'm building the lists with `QStringList({...})`. I'll leave a short comment saying so, so nobody later "simplifies" this into something that loses the guarantee. Two small locals, `local` and `etude`, avoid repeating the same literals and keep the list readable. Where a test only wraps a single comparison, I'll just join it onto one line. The checks after the list, for retrieving the news id and emptying it, stay as they are.

The expected lists mix `Relances::messageAdresseWeb()` with plain string literals that contain accented characters. These convert through the initializer list to QString, which probably assumes the sources are read as UTF-8 and that construction from `const char*` is allowed in this build. That needs a look if a compile flag forbids it. Each expected entry has to line up by index with its call. The address-web message appears twice, for the bad rendez-vous link and the `javascript:` resource, so a shifted entry would still compile but fail, and that is exactly what I want the test to catch.

No production code changes, so the tests must pin down the same things as before: the same calls in the same order with the same expected texts, and the same follow-up assertions on `reglages()`, the rhythm reset, and the `repondre` resume date moving from a Saturday to the Monday. To make sure the grouped form still catches regressions, I can temporarily alter one expected string and confirm that the failure names the differing entry and doesn't just fail silently.